The pile solver's tests cover converged soil moduli, but they do not cover two properties the group analysis depends on. The first is that one pile's result must not depend on anything an earlier solve left in a reused workspace. The second is that an error code from a soil routine must stop the analysis at once, reach the caller, and leave the caller's force output as it was. Tests for both are wanted in the soft clay suite, so that a regression in workspace reset or error passing fails loudly.

The soft clay fixture holds a model, a `ws` workspace and a `profile`, and it calls `solve` with a `PileHeadMotion`. The existing tests check that converged moduli reproduce the curves, but none solves twice on the same workspace. If the solver kept moduli, node state or iteration counts from the last call, a group analysis that reuses one workspace across piles would give results that depend on order. That is hard to see, because the numbers would only be slightly off.

For the reuse test, I first solve a different motion, then solve the target motion and record the forces, the iteration count and a copy of the profile. I then build a fresh `PileSolverWorkspace` and `PileProfile`. The new workspace needs `nodes.layer_first[0]` and `layer_last[0]` set again, to 1 and 101, because the fixture probably sets these in setup. After that I solve the same motion again. I compare with exact equality rather than a tolerance, because the claim is bitwise independence from earlier calls. The comparison covers iterations, vy, vz, mz and my, and the y and stress vectors.

For the error test, I move the soil profile's second x and the layer bottom to 600 while the nodes still run to 1200. Node placement would reject this geometry, but the solver has to pass the soil routine's code on regardless. I pre-fill the forces with sentinel values and expect a nonzero return, vy and my unchanged, and iterations equal to 2, meaning the first modulus update failed. The value 2 depends on how the solver counts iterations, so I need to check it against the loop. Separately, a reorder moves from and the NLEI set fields to the end of `SectionProperties`, and that does not affect these tests.